On a real Cortex-M3, an interworking branch to an even address takes a UsageFault (INVSTATE) before any code at the target runs. BX, BLX, POP {pc} and LDR pc all behave this way, because the chip has no ARM state. The emulator does not match this today. Some of these branches are reported as an undefined instruction instead of INVSTATE. When stepping one instruction at a time, as gdb's stepi does, the code at the even target can run as Thumb code. Both free running and stepping should report an invalid-state fault at the target, with EPSR.T clear.

When a branch clears EPSR.T, Unicorn treats the target as ARM code and refuses it. That error reaches undefined_instruction, which reports Kind::Undefined along with the opcode bytes. So an interworking branch to an even address looks like a bad opcode rather than INVSTATE. The kExcpInvalidState path already reports InvalidState, but only that one path does. Stepping breaks in a different way. When a slice halts at a block boundary, finish_slice rewrites PC as block_addr_ | 1u. The next slice then resumes in Thumb state, and the instruction at the even target runs.

My fix is to check the real cause, the T bit in XPSR, instead of trusting what Unicorn reports. In undefined_instruction I return InvalidState whenever the bit is clear. In finish_slice I keep bit 0 of the PC in line with EPSR.T instead of forcing it to 1. take_pending_exception runs at the start of the next slice, so it is the natural place to catch a clear T bit and fault at reg(15) before anything executes. Setting the thumb bit back on and catching the problem afterwards would be worse, because by then the target instruction has already run. The message text is needed in several places, so it belongs in a shared constant, kInvalidStateDetail.

Tests should cover BX, BLX, POP {pc} and LDR pc to an even target, both free running and stepping. Each should give InvalidState with PC at the target and XPSR bit 24 clear. Under stepping, the target's movs r0, #1 must never run. I also need to update the test header comment so it covers interworking branches.